The tachometer sample is still written against the old sample helper header. It paints the whole face in one call and reads its value through a string key, "rpm". The instrument code has since moved to a library whose faces split drawing into a static dial and a moving part, with typed feeds. The tachometer should be ported so it builds against that interface and behaves like the other instruments.

Today TachometerFace overrides a single paint that takes a FeedValues and a FaceStyle. It draws the dial background, ticks, the "RPM" and "x100" labels, and then the numeric readout and needle. It reads the value with value(v, "rpm", 0). The other sample faces are moving to <vantrel/InstrumentWindow.h> and the vantrel::instrument namespace. There, Face offers paintDial, which gets no feed values and probably gets cached, and paintNeedles, which reads the feeds through v.get(Feed::...). So this file has to follow or it won't compile.

I'll cut the old paint just after the "x100" label. Everything above it depends only on geometry and Style, so it goes into paintDial. The numeric readout and the needle depend on rpm, so they go into paintNeedles, which recomputes c and r and reads v.get(Feed::Rpm, 0). angleFor keeps clamping to 0–3500, so out-of-range rpm still pins the needle. The digital readout, though, shows the unclamped integer. Airspeed and VSI also override needlesBounds for tighter repaints. I won't do that here: the readout text sits apart from the needle, so the default bounds are simpler and correct. A test should check that the dial renders the same with no feed, and that the needle and readout track Feed::Rpm.